The door tests for the choice buttons repeat the same boilerplate throughout. Every click on a choice button spells out the full mouse-click call against the window's choice widget. Every enable or disable copies the button, sets the flag and writes it back. The answer-button test also treats the "Cancel" button in its own block after the loop, although it behaves like the others. I want these tests shorter and more uniform, so that each one reads as the behaviour it checks. No test should lose any assertion it makes today.

Today each click on a choice button in this fixture calls QTest::mouseClick on window->ChoiceWidget(i) directly. It passes Qt::LeftButton nearly every time. Once it passes Qt::RightButton with an offset of {7, 9}. Disabling or re-enabling a button always takes three lines: take window->Choice(i), flip Enabled, then hand it back through window->SetChoice. LetterKeysPressOnlyLiveButtonsWithTheirCaption does this twice on the same local copy. AClickOnADisabledButtonReachesTheTableAtThatPoint keeps the copy because it needs the button's Left and Top to work out where to click. The fixture already has a Key helper for keyboard input, so clicks are the odd ones out.

I'll add two helpers to the fixture, beside Key. The first presses choice button i with a button that defaults to Qt::LeftButton and a point that defaults to empty. It forwards both to mouseClick with no modifiers. That covers the left clicks and the right-click test with one signature. The second sets the enabled state of button i and returns the updated ChoiceButton. Returning the copy keeps the disabled-button test to one line, because it still needs the geometry. The letter-key test can just ignore the return value. I thought about having the second helper return nothing and reading the button again afterwards. That costs the disabled-button test an extra line for no gain. Returning a value the caller can drop is cheaper.

In the answer-button test I'll show "Cancel" at index 4 before the loop and run the loop from 0 through 4 inclusive. The loop's checks are the ones the separate block made: Shift is 100 + i and Button is 1. So index 4 is still checked for Shift 104 and Button 1. The replay part after the loop, where Tag is "R", still expects Button 4 and Shift 104. It reads window->Choice(4) after the loop, so moving the ShowChoice call earlier doesn't affect it. I need to confirm that showing Cancel before the first four clicks doesn't change how those clicks are handled. The old test's expected values suggest each button's answer depends only on its own index, but I'll confirm by running it.

The empty QPoint default has to behave the same as leaving the argument out of mouseClick. Qt treats a null point as the widget's centre, so the left clicks keep landing where they did. In StepsThatTakeOnlyButtonsDropPlainClicksAndKeys the expected coordinates are yes.Left + 20 and yes.Top + 5. Those come from the centre-of-widget click, so keeping the same default position matters there.

The right-click test still passes {7, 9} and still expects DoorCall{2, 0, 7, 9}. The disabled-button test still clicks through the window on the table at no.Left + 7, no.Top + 9. Only the way it disables the button changes. No production code needs to change for any of this, because it is purely a test cleanup.

For verification, every test in the fixture should pass with the same expectations as before. The one loop now covers indices 0 through 4 and includes Cancel. The replay and review tests keep their Tag checks ("L", and an empty Tag after the replay). The letter-key test still shows that pressing H does nothing while Hearts is disabled, and answers with Shift 100 once it is enabled again.